The recorder's tests each carry their own copies of the same helpers. This test file has its own set_mtime, a hand-written poll-and-sleep loop for waiting on the opener's log, and it takes make_video from a recorder-specific test header. Other recorder test files repeat the same pieces in slightly different forms. That duplication lets the copies drift apart, and it makes every polling loop a place where timing bugs can appear. The tests should draw their file, media and waiting helpers from one shared test-support library, and what each test checks should stay the same.

At the moment this file defines its own set_mtime, which calls utimensat with a seconds and nanoseconds pair and asserts that the call succeeded. It takes make_video from the recorder_test namespace through recorder/media.hpp. In the Reveal fixture, logged() polls the opener's log file up to 250 times with a 20 ms sleep between reads, and stops once the text holds at least the requested number of line feeds. Other recorder test files have the same kind of code. One carries its own set_mtime that takes a WallTime, and others have their own waits on recorder_test::eventually. Those files are moving to testing_support headers (support/media.hpp, support/files.hpp, support/wait.hpp), so this file should move with them.

The plan is to include support/media.hpp in place of recorder/media.hpp, along with support/files.hpp and support/wait.hpp. I'll pull in testing_support::set_mtime with a using-declaration so the existing calls stay unchanged. Those calls pass seconds and an optional nanoseconds value, so I still need to confirm that the shared set_mtime has an overload with that shape, since the other file's copy took a WallTime. make_video moves over to testing_support::make_video with the same arguments.

For logged(), I'll replace the hand-written loop with testing_support::eventually and a lambda that re-reads the log on each call and returns whether enough lines are present. The result of eventually is left unused, just as the old loop never failed on a timeout. The test still returns whatever text was read last, and the assertions that follow report a short log. The default timeout of eventually should be about the 5 s the old loop allowed, because the opener is never waited for. I need to check that default. Tests will then pin down the same behaviour as before: mtimes set exactly, a real probed video of about 3 s, and opener log lines that are complete once they end in a line feed.